Account and SMTP passwords sit in plain text in sorvane.cfg. When the desktop session has a keyring, they should live there instead. They should be read back at start-up and kept out of the file. That way the config file no longer holds secrets. The command-line program should find the same passwords as the desktop program.

Today the Persistence struct only covers files. These are the settings file, sorvane.cfg, the list files and the learning database. LoadAll and SaveAll read and write passwords together with everything else, under the store lock. I'm adding an optional vault pointer to Persistence. It defaults to a process-wide vault, so every place that builds a Persistence picks it up without changes, including the CLI, which registers the session keyring. When the pointer is null, the current in-file behaviour stays.

A keyring call can block or prompt, so it must not run while the store lock is held. LoadAll first loads the files. After that it fills only the empty passwords from the vault, and it rechecks the account index before assigning. SaveAll first writes the passwords to the vault. Only the passwords the vault actually accepted have their fields left empty in sorvane.cfg. A failed write keeps the password in the file, so nothing is lost. Tests should cover three cases: an empty field gets filled on load, a password in the file is not overwritten, and a refused write leaves the password in the config.